When a dialog opened from the main window (Ouvrir, Enregistrer, Imprimer, Calculatrice) is closed from the keyboard, for example with Escape, the keyboard focus does not reliably return to the main window. On some setups no window manager hands the focus back. A keyboard user is then left with nothing focused. The main window should take the keyboard back, on the control that had the focus before the dialog opened.

Today createKeyboardAccess installs event filters on the panels and on supertext. It does nothing about the window losing and regaining the keyboard around a dialog. When a transient dialog hides, the code relies on the platform to reactivate the parent window. Without a window manager, or with one that doesn't do it, the focus window stays null or points at the now-hidden dialog. Qt's widget focus is still parked on the button that opened the dialog. It just can't act, because the top-level window isn't active. So I only need to activate the window again, and Qt restores the focus to that widget on its own.

I listen to QGuiApplication::focusWindowChanged. I track only windows whose transientParent is our windowHandle(), and keep the current one in a QPointer member so a deleted dialog doesn't dangle. That member needs a QPointer include and a QWindow forward declaration in the header. Before watching a window's visibleChanged, I disconnect the earlier hookup, so a dialog shown again doesn't pile up handlers.

When the dialog hides, I bail out if another window already holds the focus. Otherwise I queue the activation, so the platform gets its chance first. I then activate only if we're visible and the focus window is null or invisible.

A data-driven test should press Space on each command button and close the dialog with Escape. It should check that the dialog had the focus, and that the focus widget returns to the same button.